Each partition's coefficient array uses the same large-allocation container as the row storage. With many partitions holding few rows this is probably wasteful. Coefficients should live in ordinary heap storage, and memory must still be returned when rows are released.

Today `Partition::coeffs` is a `LargeVector<Coeff>`, with entry r holding row r's coefficient. `release_rows` frees it by swapping with an empty `LargeVector`, alongside `index.release_rows()`. The comment there ("its rows' pages are gone") suggests `LargeVector` works at page granularity. If so, every partition pays at least a page-sized reservation for a coefficient array that is much smaller than its rows. I could tune `LargeVector` for this case, but the coefficients probably gain nothing from page-level handling, so a plain `std::vector<Coeff>` is simpler.

The release path must still drop the memory. Swapping with an empty `std::vector` does that, and the following assignment still resets `rows_held` to 0 as before. I still need to check every use of `coeffs` for `LargeVector`-specific calls, and whether any growth or page accounting counted the coefficients' capacity. A test should check that coefficients stay aligned with row numbers across runs and that `coeffs` has zero capacity after `release_rows`.